Several data-entry test sources no longer match the project's formatting style. Many lines run past the column limit: long `QTest::mouseClick` calls, brace-initialised case tables, range-for lists of grids and pages, path expressions and streamed `EXPECT_EQ` messages. The language-labels tests are among them. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change in what any test does.

The language-labels tests behave correctly, but several statements are written as single long lines. The loop that collects the search dialog's column headings puts its body on the same line as the `for`. The search-button click on `wwDBNavigator1` wraps its arguments in a way the formatter would not choose. The `cases` table for the general parameters breaks after the third entry. The range-for over the five `DataEntryGrid` values and the one over four `DataEntryPage` tabs are laid out by hand. The `shipped` path to `Castellano.IDI` and the final `EXPECT_EQ` with its streamed key and tab number both run long. None of this is a bug. The file simply differs from what the formatter produces, and the same holds for the neighbouring test files.

This probably happened because these tests were written or extended without running the formatter, so they drifted from the configured style. I want to settle that drift in one pass so that later real edits show only real changes.

I will apply the formatter's own output and not tidy by hand. Hand tidying suggests itself here: joining the `cases` table back onto one line, or shortening names so the lines fit. But any layout I invent would just be rewritten the next time someone formats the file. So each statement gets whatever the formatter gives it. The `for` body moves to its own indented line. The `mouseClick` call breaks right after the open parenthesis, with both arguments indented on their own lines. The `cases` initialiser opens its brace and puts all four entries on one continuation line. The grid list breaks after the colon of the range-for. The path expression breaks after the `=`. The streamed message goes on a continuation line starting with `<<`.

The other test files change the same way. In the typed-values test, the `<optional>` and `<string>` includes move out of their separate group and sort in among the Qt headers. The nested ternary in `KindOf` becomes one aligned case per line. Trailing comments in `PendingCellCase` get re-aligned. Base-class lists wrap. In the half-hour test, the `HalfHourCase` values and the name lambda are rewrapped, and a stray double space before the ternary's `?` is removed. In the focus test, the `DataEntryContext` initialiser goes one member per line because it holds a lambda. The include reordering is the only edit that is not pure whitespace. I should check that nothing depends on `<optional>` or `<string>` being included before the Qt headers. That seems unlikely, since each header should stand on its own.

Edge cases are few, because the token stream stays the same apart from that include order. I must make sure I change nothing semantic by accident. `SCOPED_TRACE` messages, `EXPECT_EQ` operand order and the expected strings such as "Clave|Nombre completo" all need to stay exactly as they are. The initialiser tables also need to keep their entries in the same order, because the test names and traces depend on it.

No new test is needed, since no behaviour changes. What must hold afterwards is that every test in these files still builds and passes as before. Running the formatter again over the files should report nothing to change. That second point is the real check: it shows the files now match the style, and that I have not added a hand-made layout the formatter would undo.